The virtual host used by the tests can move the pointer onto a form's bare background, but it has no way to click there. Tests that need to check that a click on empty dialog space does something, such as closing the rules page, have to call the form's event handlers directly with a null control. A background click should go through the same hit-tested window input path as every other simulated click.

Right now MouseMoveOffControls scans the form's Geometry row by row and column by column. It takes the first pixel where HitTest returns nullptr and runs a FormInput Move there inside Run. If it finds no such pixel, it throws a logic_error naming the form. A click needs that same point. So I'll split the search into a private const helper that returns the coordinates, keeping the same error. MouseMoveOffControls then calls it and sends the Move. A new public ClickOffControls calls it and sends Press and then Release with kLeftButton, which is how the other clicks work. This is better than copying the loop into a second method.

One detail is that structured bindings can't be captured by reference in older C++. So I copy x and y into the lambda and still capture the Window by reference.

The rule test needs updating. It currently calls OnClick(nullptr) and should instead click off the controls through the host and check that the page closes. The VosSet test's background move should also go through MouseMoveOffControls. A form with no background pixel still throws, now for clicks as well as moves.